Two places in stpack wrap an open package input file as a pe::Source for the PE parser, each with its own private class. The two classes do the same bounds-checked seek-and-read but word their past-the-end error slightly differently. One adapter should serve both callers, so that PE reads over package input files behave and report errors the same way and stay in step when changed.

In this file, ReadInstallerFacts hashes the installer and then parses it as a PE image through a local FileSource. That class holds a PackageInputFile reference and its size. ReadAt rejects any offset or count that would run past the end with "read past the end of the file", then seeks and reads, and throws "the file ended early" on a short read. Another stpack source file keeps a near-identical InputSource in its own anonymous namespace, whose only difference is the message "a read past the end of the file". Two copies can drift, and they already differ in wording.

I'll move InputSource out of that other file's anonymous namespace into a shared header, tools/stpack/InstallerPackage.h, drop FileSource here, include that header, and build an InputSource in ReadInstallerFacts. Keeping InputSource fits better than keeping FileSource because that other file already uses it. One side effect: the past-the-end message here becomes the InputSource wording, so any test that matches on the old text needs a look. A test should pin down that a read crossing the end of the file throws pe::PeError, that a short read throws, and that parsing a valid installer still yields its machine type.